The game window and the faces legend both read a tile set's pictures and, if one fails, show the user a problem. Each of them builds that message and the problem window in its own way. The sources also sit in one flat folder with no grouping. I want one shared way to report an unreadable tile set, and the window code grouped in its own folder. The message text should stay the same, so users see the same wording from either window.

Right now Game::Command1_Click declares a QString for the error and calls TileSet::load(module_.CardSet, &error). When that returns nothing, it calls showProblem with "The tiles cannot be dealt: a picture of the tile set \"%1\" cannot be read." and returns. Form2help::showFor does the same thing with "The faces cannot be shown". The only difference is the leading clause, so I am moving the load and the report into TileSet::loadOrTell. It takes the card set, the parent window, and that clause, then formats "%1: a picture of the tile set \"%2\" cannot be read." The combined text comes out the same as before. The caller keeps the early return when the optional is empty, and that keeps the rule that nothing is dealt from a broken set. Faces is now a free type rather than TileView::Faces, so the type spelled out here changes too.

The includes take a "windows/" prefix, and the comment "Library" becomes "Standard library", matching the other files. Form2help and TileView are being updated the same way, and tileset.cpp now includes problem.h. A test should check that a set with one missing picture makes Command1_Click show exactly the old message and leave the board undealt.